On some larger models, such as an 800×800×800 generated one, phase 2 reports an optimum whose basic solution lies outside its bounds. A basic slack sits about 2e-4 below zero, so the final check fails with status 7 instead of returning the optimum. Optimal solves should come back feasible and match GLPK's objective.

Today phase2 clears colWeights and runs primalLoop once, then returns. The primal ratio test skips entries below the pivot tolerance. A long step can therefore push a basic variable past a bound that the skipped entry would have guarded. The optimum is dual feasible but not primal feasible, and the final check rejects it. Tightening the ratio test would risk tiny pivots, so I would rather repair afterwards. I take the dual loop out of Lp_dualWarmStart into a dualLoop helper and add Lp_primalFeasible and Lp_dualRepair. Phase 2 then alternates dual repair and primal re-optimisation for a bounded number of rounds.

If the repair returns StatusBadModel or infeasible, or finds no usable pivot, the optimum stays as it is for the final check to judge. The test solves the 800-row model, expects status 0, and compares the objective to GLPK's value within a relative 1e-6.